A child transform that sits exactly at its parent's place (plain placement, zero offset) still re-reads its whole local side on every cleaning: position, rotation, scale, origin, and the scratch and local matrices. In scenes where many such children follow a moving parent, this is wasted work. Once the local side has been found unchanged, the child should reuse the parent's world. Any later store into its local parts, or any replacement of them, must still be seen. Parts the child watched may outlive it or go before it, and neither case may touch freed memory.

Today `clean_under` checks that every local part is present. It then dereferences `l->pos` and `l->rotation`, calls `plain_placement` against the scale and origin, decides whether the result is the identity, and writes the translation into `_pos_matrix` and the local matrix on every cleaning. For a child parked at its parent's place, that whole sequence returns the same answer each frame. Nothing records that the answer has not changed, so nothing lets the next cleaning skip it.

I plan to keep a per-transform quiet flag. A cleaning raises it once it finds the local side plain at +0 for the second time in a row. Any store into what it read lowers it again, and so does a new local record, origin or scratch matrix. While the flag is up, `clean_under` takes `is_plain` and `identity` as given. Under a clean root parent, `clean_quiet_under` copies the parent's world. I considered re-running `plain_placement` cheaply instead, but that still reads every part. The stores have to announce themselves. To do that, the number objects mark a `PackSlot`. The record's links and the transform's own references become `MarkedRef`, which touches the owner when reassigned. `LinkTouch` finds the owning transform through `offsetof`.

That last point drives most of the test edits. A `MarkedRef` finds its transform by subtracting a fixed offset from its own address. A copy of one living on the stack (if it can be copied at all) would compute a bogus owner. It would also drag the wrapper type into places that only want a pointer. So wherever the tests write `auto former = t.local`, `auto root_matrix = ...`, `auto held_matrix = ...` or `auto initial = t.world->pos`, I spell out the plain `SpatialPtr`, `MatrixPtr` or `VectorPtr`. The lambdas in the shared-matrix table return the wrapper member, so they take `.ptr()` to yield a `MatrixPtr`.

The quiet shortcut only applies when the parent is not dirty and has no parent of its own. Otherwise the code falls through to the full path, still trusting `is_plain`. Inside that path the parent's cleaning runs other code first, which may replace the position. The existing "every change between two cleanings" test already drives the child through several parent moves before applying each change. I want it to assert that the child really is quiet at that point, so the changes are exercised against the flag rather than around it. After each check I also move the parent, dirty both transforms, and clean only the child. That way the parent's cleaning runs inside the child's, and the numbers must still match the rules on both the world and local sides.

Lifetime is the other risk. A quiet child leaves marks in the parts it watches: its position, its local matrix and its local record. Those objects can be held elsewhere after the child is destroyed. Writes to them afterwards must not reach the dead transform. A new test covers this. It quiets a child, holds the position, local matrix and record, resets the child, and then writes to all three. Under the sanitizer build any stray access would stop the run.

The same test covers the reverse case, where a part goes before the transform. It quiets a second child and then replaces its origin. The former origin is released, and the flag must drop, so `_local_quiet` reads false. After one more parent move the world must still follow the rules with the new origin. The assertions on `_local_quiet` are the one place the tests read the flag directly. Everything else is checked through the numbers the rules predict.